From the command line, a converted picture can already come out as screen files, a preview, a cartridge ROM or a BASIC loader. What it cannot give is the picture's data for use in a program: C, assembler, BASIC or binary tables. A user who wants those tables has to make them by hand. They should be written beside the screen files, with the same overwrite checks as every other output, so that nothing existing gets clobbered by surprise.

The picture job in JobRig copies the user's options (preview, rom, loader) into the Session options. Before it converts, it gathers the planned file names and checks them with Overwrites. The Session now carries an optional dataExport request. It keeps the result whenever that request is present, as it already does for the ROM, and then writes the tables through SaveDataExport. So what is left on the CLI side is plumbing. I copy options_.data into o.dataExport. In the overwrite check I add the names from DataExportFileNames, built from the same base and setting. Without that, the tables could silently overwrite existing files, while every other output asks first.

I use std::optional rather than a bool because the request carries its own choices of format. The name list then depends on that request, so I pass *options_.data through. ShowPicture writes no files and turns off preview, rom and loader. It has to reset data as well, or Show on MSX would write tables. A test should check three things. First, an existing table file is refused or prompted for like the other outputs. Second, Show writes nothing. Third, the table names in the overwrite check match what the Session actually writes.